Several update tests (sensor upgrades behind a hub, the case where the hub's package cannot be written, and the tasker runs) each build the same hub by hand: two Arkel sensors and a Fasta in its slots, the same list of sensor codes, connecting it, then waiting for it to list three sensors. The copies can drift apart. I want that setup in one place in the test fixture, with the hub's restart time stated explicitly, so every test uses the same hub.

Right now each test writes out the code list "QS1110000000111", "QS1210000000111", "QS2310000000111". It calls Connect on MakeHubConfig(DeviceType::kHub, 70, …) with three MakeSubSensorConfig slots, then calls HubListing(*hub, 3) and asserts on the result. The sensor codes have to match the slot configs, and that pairing is only a convention repeated in each copy. I will put both in the fixture. A static function returns the codes, next to a function that builds the hub and waits for the listing, so the two sit together. The connect step takes the reboot time as an argument, and the tests pass 200, so the restart time is a clear choice rather than left to Connect's own default. I still need to check that this Connect overload exists and does what I expect.

The tricky part is failure reporting. The helper returns nullptr if Connect fails or if the listing does not appear, so each caller needs only one ASSERT_NE on the hub, and the listing check is no longer a separate step. Only the tasker test needs the DeviceHub, so it is an optional out-parameter. Even on failure it is set to the listing result, which may be null. In SensorsBehindAHub, object probably has no other use, so I drop it along with the extra assert. The existing tests are enough coverage as long as they still pass, since they run the upgrades and expect all three sensors listed.